Some user-facing messages show a count but read wrong in English: the bulk-settings intro with the number of selected channels, and the CSV import report's refused-rows caption and summary. The English text needs singular and plural forms chosen from that count, and the Chinese source strings have to allow for that. Separately, when a radio rejects the password, the dialog says only "密码错误" with no guidance. Users need a second line telling them which settings field to put the radio's password in before reading again.

The source strings in namespace res hold every user-facing text in Chinese with positional placeholders. kBulkIntro puts the selected channel count into %1. kCsvReportCaptionRefused puts the refused row count into %1, and kCsvReportSummary puts it into %5, after the file name and the created, modified and unchanged counts. Plain positional arguments give a translator nothing to pick a plural form from, so the English always comes out as "1 channels" or similar. I'll switch these counts to %n, which is the Qt convention for a numerus translation. The caller then has to pass the number to the translation call, probably through res::Tr with a count argument. I'll leave a short comment at each string so nobody turns them back into %1.

In the summary only the refused count becomes %n. The file name stays %1 and the other counts stay %2 to %4. A string with %n takes just one plural driver, and the refused rows are what the caption also counts. The call sites for kBulkIntro and both CSV report strings still need a look. They must stop using .arg for the argument that used to be %1 or %5, and the summary's remaining .arg numbering has to still line up. The English .ts entries need numerus forms too.

I'm adding kPasswordHint, which has a %1 for the name of the password field in the settings bar. The caller should fill it from the existing label string rather than hard-coding the name. Tests should check that a count of 1 and a count of 2 give different English forms, that the summary still fills every placeholder, and that the hint names the real field.